Choosing the DBF or ODBC export format never produces output today. The export only shows a "not available" notice and reports failure. Users who need a dBASE table of claims, remittances or status data, or who need rows in an ODBC data source, have no way to get them from the viewer. Both formats should write real output. The DBF export should honour the flat option for remittance and status sets the way CSV and XML already do. When the DBF writer has to adjust the file name, the run should report the name of the file actually written.

At present `writerOf` sends `ExportFormat::Dbf` to `Writer::Dbf` whether or not the run is flat, and it sends `Odbc` to `Writer::Odbc`. In `dispatch`, both of those cases call `reportNotAvailable()` and return false, so the run stops there. The writers now exist and are declared: `writeDbf` and `writeOdbc` take an `ExportValues`, the same way `writeXml` and `writeCompactXml` do, and `writeFlatDbf` takes only the run, as the other flat writers do. The job is mainly to connect them here and to drop the not-available include, which nothing else here needs any more.

For the flat case I want a separate `FlatDbf` writer value instead of a flag passed into `writeDbf`, because that matches the shape of `FlatCsv` and `FlatXml`. The mapping is one place where I deliberately differ. A flat 837 DBF request falls back to the plain `Writer::Dbf`, while flat XML for an 837 maps to `Nothing`. I would rather write a usable claims table than raise the "writes no file" alert. The `Dbf` and `Odbc` cases each build their `ExportValues` from `run.request` inside a braced scope, following the pattern the structured writers use.

The DBF writer may rename its output, for example when the name begins with a digit. So `runExport` has to copy `writerRun.output` back into `run.output`, or else the outcome names a file that does not exist. I should check that the other writers leave `output` as it is, so that copying it back is harmless for them. Tests should confirm several things: the DBF columns come out as `F_000001…` with the catalogue widths and one row per claim, the outcome path points to the `.dbf` file, no alert appears, a flat remittance set produces a flat table, a digit-leading name is reported with its changed form, and ODBC rows reach a SQLite data source under the parsed destination.